Opening a program file takes every value it holds, even values outside the range that the platform's controls allow. A damaged or hand-edited file can then put impossible settings into the aid. The reader should refuse such a file and say which value is wrong.

Today FillPhase looks up each wanted config key outside the constant block and each wanted per-program key, writes the value into the driver's blocks, and fails only on a lookup error. Nothing compares a value with the platform's range, so out-of-range values go on to the driver and then into the records. I'll check each value against the spec's limits for that key as it is read. I'll keep only the first one refused, as text naming the key, the value, the program (counted from 1) and the allowed range. After both loops, if anything was refused, I report it through ShowFileError as a bad argument and return Failed. That happens before any hand-off, so the reader still changes no record when it stops. I check in the reader rather than in the driver so that the message can name the file and the key, and so that no half-filled blocks are ever handed over.

The key-table fixtures hold patterns outside every limit, so I need a process-wide switch that is on by default. The fixture turns it off in SetUp and back on in TearDown. I declare it in the public header. A test should write a file from a platform's default records, change one value so it is out of range, and then expect Failed, a message that names the file and the first refused value, and no change to the records. The header comment should also say that spacing and calibration are read only when readCalibration asks for them.